While a pattern or another canvas animation is drawing, the user cannot interrupt it. The canvas's waits are busy, so input is held until the command finishes, and only unloading the canvas ends a command early. This is frustrating with long animations and the screensaver sequence. I want three actions to stop the command that is running: pressing Escape, closing the window, or left-clicking the button of a pattern that is running. After a stop, nothing more should be drawn, including any clearing or button recolouring that would normally follow.

Today `drawPattern` checks `canvas.isDead()` in four places: before it starts, after evaluating the plot, after each drawn step, where the per-step callback returns `!canvas.isDead()`, and before it recolours the button. A Pause step calls `canvasPause`, which has no result. The waits return nothing, and callers check `isDead()` afterwards. Because the waits are busy and dispatch no window events, the only thing that can end a command in the middle is the canvas being unloaded. A stop request from the user has nowhere to go.

My plan has three parts. Each wait now returns whether the command goes on. The check changes to `mustStop()`, which covers both an unloaded canvas and a user's stop request. The window decides which held input counts as a stop request. In `drawPattern`, the Pause step returns `canvasPause`'s result straight to the drawing loop. Other steps return true, because the only point where a stop can arrive mid-frame is inside a wait. The three `isDead()` checks become `mustStop()`, so a stopped frame never sets the running colour on its button. The final `yanchi` is the frame's last step, so I cast its `[[nodiscard]]` result to void on purpose.

For the click case, the window needs to know whether a pressed widget is the button of a pattern whose timer is active. It asks from a const context. Rather than write a second const switch or cast away const, I make `buttonOf` and `timerOf` templates over the environment type. `timerOf` returns `decltype(&canvas.Timer5)`, so a const canvas yields a const timer. The new helper loops over Egg, Gold, Shell, Growth and Light and leaves out Tower. It guards against a null widget, and it returns the timer's `isActive()` only when the widget matches one of those buttons.

Every other caller of the waits (the intercept search, the hit rings, `timer18Tick`) has to switch to the returned value or to `mustStop()`. Tests should check four things. Escape during a pattern leaves no further strokes and no colour change. A left press on a running pattern's button stops it. A press on the button of a pattern whose timer is inactive does nothing. Closing the window still stops the command.